A JPEG whose frame header claims enormous dimensions, such as 30000 by 30000 in a file of a few hundred bytes, currently makes the reader allocate for the full claimed size before decoding anything. Under a memory cap it dies with an allocation message rather than a read error. This happens both for regular files and for input from a pipe. Such headers should be refused with the usual "Erro: Leitura JPG" message before any large allocation. Genuine but highly compressible images, such as large uniform ones, must still be read from files and from pipes.

Today `le_jpg` opens the file, builds a `DECJPG`, and calls `decodifica`. That function reads the header and goes straight to `jpeg_start_decompress`, then sizes the image from `output_height` and width. Nothing relates the promised dimensions to how much data is really there. A truncated or crafted file can therefore make the library and the image allocate gigabytes. Under an address-space cap the process then dies in the image's allocation path instead of reporting a bad JPEG.

The check I want is a bound from the coding itself. Huffman-coded data spends at least one bit on each 8x8 block, so n bytes can code at most 512·n pixels. After `jpeg_read_header`, I compare width times height against that ratio times the file's byte count, using unsigned long long to avoid overflow. If it is exceeded, I destroy the decompressor and return `Lido::ERRO`, which already maps to "Erro: Leitura JPG". I prefer this to a fixed cap on dimensions, because a fixed cap would reject legitimate large images and still let a tiny file claim something just under the cap. Arithmetic coding can beat one bit per block, and such files get refused too. That is an acceptable loss and I note it in a comment.

The byte count comes from `arq.remaining()`. A pipe cannot report its length, probably returning a negative value. In that case I read the whole stream into a growing vector, so memory tracks bytes that actually arrive. I then decode from `fmemopen` over it, or `/dev/null` if it is empty, and use the vector's size as the count. Because `erro` can throw in fuzz builds, I also want a small guard that calls `jpeg_destroy_decompress` on scope exit. A second destroy after the explicit one is harmless. `DECJPG` becomes value-initialized so destroying an untouched one is well defined. `PlanosJpg` gets the same guard.

The test has to pin down three things. First, a header patched to 30000x30000 in an otherwise small 8x8 file exits with code 1 and exactly "Erro: Leitura JPG " under a 512 MB RLIMIT_AS. I skip the limit under AddressSanitizer, since ASan reserves a lot of address space. This holds for gray and color reads from a file, and for a gray read through a pipe exposed as /dev/fd/N. I locate the SOF0 marker by scanning for FF C0 and overwrite height and width at offsets 5–8. Second, uniform 1000x1200 gray and color images written at quality 90 must still be read with the right size. The gray one must also have the right corner value, which shows the ratio is not too tight for very compressible real files. Third, the color file fed through a pipe must decode to 1000x1200.

I run the pipe read inside `EXPECT_EXIT` with distinct exit codes, so the pipe's descriptor lives in the forked child. I write the whole buffer into the pipe before reading, which works while the file fits in the pipe buffer. For that I need unistd.h for `pipe`, `write` and `close`.